The web page's exact panel can show sinc-study --exact's rows for the engine-run methods, but it has no way to show the row for random sampling. That row comes from a formula, not from engine runs. The page should be able to show it too, matching the command-line table, without running any engine.

The exact panel's bindings expose exactAnswer, exactRow and mapBarX, and exact_row formats a row from an above and an atMaximum figure. For sampling, the command-line study works those figures out in its own local sampling_result helper. That helper uses the chance of meeting the above-target share or the best-point share in examined_per_run(plan) uniform draws. I am moving that formula into a shared sampling_exact so the study and the page compute it the same way. Copying it into the panel would let the two drift apart. The study's print_exact_table then calls sampling_exact where it used sampling_result.

On the page side, I add sampling_row and bind it as samplingRow. It runs sampling_exact on shown_landscape() for the given plan and hands the result to exact_row with study_method::sample. When examined_per_run(plan) is zero or less, the plan examines nothing, or probably never ends, so the function returns null instead of a row. The page script still needs a look so it calls samplingRow and handles null. A test should check that samplingRow matches the study's --exact sampling row for the same landscape and plan, and that it gives null for a plan with no examined solutions.